The hard player's hunt misses a fighter that keeps still in the thick, piled-up dust where its squadron's wrecks burnt, because search points through such piles are too far apart. The hunt should find it within the first visits to the pile, and the search grid should follow new dust as it appears.

Today `StartTurn` rebuilds `memory.searchGrid` from scratch with `SearchGrid` whenever `memory.gridRegions` differs from the nebula count. The grid builder is gaining a finer layer of points through a box that lies in a pile, judged by the density of that box and the boxes before it. Nebulae are only ever added, since each wreck adds its dust box. So I grow the grid by the new boxes only, through `ExtendSearchGrid` starting at `gridRegions`. That keeps existing points where they are and in the same order, which probably matters to whatever memory tracks searched points. It also avoids redoing the whole grid each time a wreck appears. Building from the old count gives the same points as a full rebuild, because each box's layer depends only on that box and earlier boxes.

One edge case needs care. If the count ever drops, for example after a reset, extending would be wrong, so I clear the grid and start again from zero. The endgame test should pin down the outcome: a frigate walking the grid sees the fighter hidden among five wreck boxes within 30 looks.